Saving a document goes wrong in several ways. When the path is a symbolic link, the save replaces the link itself instead of the file it points to. The saved file loses the owner and permissions of the file it replaces. A crash just after a save can leave the file neither old nor new. And when no temporary file can be made, the caller only hears that the save failed, never why. Saves should keep links, ownership and permissions, survive a crash, and report the real reason for a failure.

Today the file-system interface offers ASFileSysGetTempPathName, which returns a null path on failure with no reason, and ASFileSysRenameFile for a closed file. Save builds on these. It makes a temporary name beside the target, writes the document there, closes it and renames it over the target. Because of that, a missing folder or a permission problem becomes a bare pdErrSaveFailed. A rename onto a symlink swaps out the link. The new file takes default permissions. Nothing puts the rename itself on the disk. ASFileFlush exists, but on the POSIX side it is fdatasync and it quietly accepts EBADF.

I want three new entry points in the interface rather than POSIX calls inside Save, because a file system without links or owners has to answer in its own way. The first acquires a temporary name and returns an error code, with *temp set to null on failure. The second resolves the chain of links to the path a write really replaces. It returns the path itself when there is no link, and it treats a loop as an error. The third puts a written temp file in the target's place: it copies the owner where allowed and the permissions, renames, and flushes the folder. I keep ASFileSysGetTempPathName for existing callers. I also note on ASFileFlush that on the default file system it means fsync, so that Save can flush before it replaces anything.

Save then has to release the resolved path on every failure path. Tests should check several things. A save through a symlink leaves the link in place and updates its target. The mode bits survive a save. A temporary name in a missing folder reports a folder-not-found error rather than a generic failure. A link loop raises an error instead of hanging.